Today cinequill3d builds its GUI application before it looks at the command line. Asking it for its version or for help probably fails wherever no display is available, and arguments it doesn't know are silently ignored. Informational requests should be answered and exit without starting the GUI, and unknown arguments should be refused with a failing exit status.

At the moment `run` constructs `QGuiApplication` first and then sets the application name, display name, version, organization and desktop file name inline. Everything in argv goes straight to Qt. Qt takes its own options and nothing checks the rest. I'll split the handling around the construction. Before the app exists, a helper in desktop_integration looks at argc/argv and may return an exit status. That status is an optional: empty means carry on, a value means return it. This lets help or version be answered without a windowing platform. Unknown arguments can only be judged after Qt has removed the options it owns, such as a platform choice. Otherwise those would be refused wrongly, so that check runs after construction.

The identity setters move into one describing call so the identity lives next to the command-line code. I still need to check that the early answer reports the same name and CINEQUILL_VERSION. Tests should pin down a few things: a version or help request exits before any GUI starts, an unknown flag yields a nonzero status, and Qt's own options still pass.